Headers do not match where their functions are defined, so dependencies run the wrong way between layers. The bar-table pass that measures bars in pixels at a resolution sits among the model's bar-table declarations, though it is layout work. Declarations should live with the layer that owns them.

Today CalculePosTempsPixelTabElt is declared in the model's bar-table header, next to ZoomeTabEltMesure and the bar insert/delete helpers. It is not a model operation. It fills start ticks, start x and widths for rows fromBar..toBar-1 at a resolution, and it uses bar-line widths as they are drawn. It lives in PassePixels.cpp with the layout code. The same cleanup gives the chord head offsets and LimitePiece/ContinueeDansLaLigne to the model, and ServicesNotation.h stops claiming the model calls notation. Leaving this declaration in the model header would keep the wrong layering in place.

I am moving only the declaration, not the function. It goes into the page-setup header beside AjouteSysteme and the graphic-mode group, with a comment naming PassePixels.cpp. The signature and the maxPixels stop rule stay exactly as they are. Every caller that reached it through the bar-table header needs a look, to include the new header instead. A clean build and the existing layout tests should show identical positions and widths.